The launcher starts its whole worker thread pool during construction, before the window shows and before any HTTP transfer is needed. A run that ends early, for example on a bad config URI that brings up an error box and exits, still pays for those threads. Worker threads should only appear once the first HTTP transfer actually needs them, so that startup stays lean.

Today the LauncherApp constructor calls TaskPool::CreateSingleton() right after InitThreadHeap(256). That means the worker pool's threads exist from the first moments of the process, even on paths that never fetch anything over HTTP. I want to drop that eager call and leave the main thread's own setup, meaning the message pump and the thread heap, in the constructor. The pool should come up lazily with the first HTTP transfer, after the window. I'd rather not just move the call to a later point in startup, because a run that ends on a fatal error before any transfer should never spin the pool up at all. I still need to check that the HTTP code path creates the singleton on first use, and that nothing else assumes it already exists.

The test pins this down from outside the process. It launches with a config URI whose scheme is ftp://. It waits for the "Error" window, then counts entries under /proc/<pid>/task whose comm starts with "TPSingleton". That count should be zero, which probably matches how the pool names its threads, and that is worth confirming. It then answers the fatal box and expects the launcher to end with status 3. Reading comm while the box is still up catches the state mid-run, not after teardown.